The "now" local date-time (day 0 = 1899-12-30) is computed inside this file only, so other code needs to copy the same localtime arithmetic to read the PC clock. Make the PC's local clock in that form available to the rest of the program from the date-time values code.

Today NowDateTime in this file takes system_clock::now(), converts the seconds since the epoch to days, and adds 25569, the day of the Unix epoch counted from 1899-12-30. It also adds the zone offset from localtime_r's tm_gmtoff, which gives local time. Nothing is wrong with the result. The trouble is that the code sits in a file-local helper. New code, probably including the new device record command, needs the same clock, and copying the arithmetic would let the copies drift apart.

I am moving the body unchanged into the date-time values module as DvxNow. It is declared in that module's header with a short comment and sits outside the anonymous namespace there, which also needs <ctime>. NowDateTime stays as a one-line forwarder so its callers here do not change. Rewriting those callers to use DvxNow directly would be a bigger change for no gain. localtime_r and tm_gmtoff are POSIX and stay so. A test should confirm that DvxNow minus 25569, times 86400, is within a second or so of the epoch seconds plus the zone offset.